The benchmark covers XML loads, saves and a read of the values back, but nothing measures the binary tree file reader against hostile or extreme input. I want to see how the reader behaves on files that inflate far beyond any real file of their size: millions of empty nodes, or one huge text, in a few megabytes. I also want to see the worst a file of about 3.5 MB may legitimately hold. Each file should load in a fresh process as the program loads it, with time, peak memory and success reported. Time should be compared with plain zlib inflate, and the summary should carry these figures.

Today `RunHere` handles kinds such as "xml-file". It resets the peak RSS, loads the tree and reports seconds and the rise of VmHWM over the starting VmRSS. `RunCold` runs that in a fresh process so one measurement cannot inherit another's heap. `Results()` and `PrintSummary` turn the figures into per-size lines and one line per target at 100,000 activities. There is no way yet to load a binary file this way. I add a "binary-file" kind that times `LoadFromBinary` on a fresh `TTreeFilerNode`, records whether it returned true, and takes the same peak measure.

The binary reader has a bound, and a bound is only believable if I can see both of its sides. Files that cross it should fail quickly and without a large memory rise. Files just inside it should still load in reasonable time and memory. So I want four files. "bomb-nodes" is a root with 60 million empty children. "bomb-text" is a root with one text of 512<<20 UTF-16 units, which is 1 GiB. "bound-texts" alternates incompressible 18 KB values with 2 MB texts of one repeated letter. "bound-nodes" has 38,000 lists of 200 empty nodes, each list carrying an incompressible 70-byte value. The random values keep the deflated size near the target, because without them the files would compress to almost nothing.

I can't check such files in, and building them through the tree's own saver would first need the huge tree in memory. So I write them directly. A small writer emits the format by hand: little-endian 32-bit ints, and texts as a unit count followed by twice that many bytes. The marker is a two-unit text. A record starts with the marker, an empty name and no attributes. The writer streams through `deflate` at `Z_BEST_COMPRESSION` and flushes its pending buffer every 1 MiB, so even the 60-million-node file never sits inflated in memory. The files are cached in `WorkDir()` and written only when missing. The random bytes come from a fixed-seed linear congruential step, so the files are the same on every run.

A raw time means little without a reference. For each file I also time zlib's plain inflate of the same bytes, looping over a 1 MiB output buffer that is thrown away, until `inflate` stops returning Z_OK. The summary prints "<name>-seconds" and "<name>/zlib-inflate". The ratio shows how much the reader adds beyond decompression itself, and it also shows whether it stops well before inflating everything.

On the edge cases: if the child does not run, `seconds` comes back negative, and I skip with an error instead of recording nonsense. The "loaded" counter is reported rather than asserted, so the benchmark shows what the reader decided without failing on it. The benchmark runs once, with manual time equal to the sum of the loads, in seconds. It is registered once, outside the per-activities loop. The summary prints these lines only when a figure exists, so a filtered run stays clean. I need `<zlib.h>` and `<vector>`. The benchmark target probably has to link zlib, and the build files still need a look for that.

The `fileMB` counter is there to confirm the generated files really sit near the sizes the header comment claims. When reading the results, I check that the two bombs report not loaded with a small peak. The two bound files should report loaded, with times and peaks that stay modest and a ratio to zlib that stays within a small factor.